The big status word for each bench slot (WAITING, WORKING, DO NOT REMOVE, NEEDS ATTENTION, then OK, FAILED or ENDED) can only be had through the terminal display code. Other views of a bench run need the same word without pulling in the terminal rendering, so every view reads the same.

Today this display header declares BenchMarker next to BenchStateText and the line-wrapping helper. Anything that wants the marker has to depend on the terminal display. Meanwhile RunBench is being split so that RunBenchWith takes a callback that builds a BenchDisplay from the initial ports, which lets a different view drive a run. Such a view needs the marker, but not the column-wrapping or colour code. So I am moving the BenchMarker declaration, with its comment about the words, into a service-level bench_marker header next to bench_view. This header then includes that one, so existing callers here keep compiling unchanged.

I am not duplicating the function or adding a second marker scheme, because the words must match across views. The definition has to move too, and I still need to check the build lists and the other users of BenchMarker. A test should pin down each marker word for its port state, including ENDED when no unit was served.